When a game list is imported, local image references that can't be placed in the Documents folder are left exactly as written. A cover like "file:///a/..%2F..%2Fx.png" ends up on the imported game still pointing outside Documents. References spelled "FILE:///…" or "file:/a/x.png" aren't recognised as local at all and are kept verbatim. Every local image reference that comes through an import should end up naming a plain file directly inside Documents, or not be kept. Web addresses should stay as they are. Imported games should never point at files elsewhere on the disk.

Today `remapLocalURL` takes an optional string and hands it back unchanged in several cases. It does so when the value is absent, when there is no Documents folder, and when `importedImageName` refuses it. `importedImageName` only looks at text starting with the exact, lowercase `kFileScheme` "file://". It refuses anything whose last segment is empty, is "..", or hides a "/" or "\". Falling back to the original text was meant to leave web URLs alone, but it also leaves every refused local reference alone. So the escaping path, a directory URL, a bare "file://", and an uppercase or single-slash file URL all survive into the imported row and into `Game::Init`.

The root cause is that "not a local reference" and "a local reference I can't re-point" take the same exit. I want to tell them apart first. I'll add a case-insensitive check for the "file:" scheme prefix. Anything that fails it (https, empty text) goes back unchanged. Anything that passes is either re-pointed into Documents or returns `std::nullopt`. The same applies when `documentsFolder` is empty, because there is nowhere to point. Inside `importedImageName` I'll use the same prefix check and also require `QUrl::isLocalFile()`, so a file URL QUrl won't treat as local is refused. I don't want a second, looser scheme test that could drift from the first.

Since absence no longer passes through this function, its argument becomes a plain `QString`, and `std::nullopt` takes on one meaning: drop it. Callers then decide what dropping means. For the custom image lists, `remapped` keeps only the entries that come back. It currently dereferences the result blindly, which was fine only because the old function never returned nothing for a present input. For the horizontal and vertical covers, a small helper keeps absence as absence and turns a dropped reference into an empty string. I considered letting a dropped cover become `std::nullopt` in the row. But that changes whether the row supplied a cover at all. `createGameFromImport` branches on `row.coverURL` and dereferences it, so an empty string keeps that branch and that dereference valid. As a result, a row whose cover was dropped gets an empty cover, not the looked-up one. Both `withImagesInDocuments` and `createGameFromImport` move to the helper.

Edge cases to keep in mind: the "#custom" suffix is stripped before parsing and added back to the re-pointed URL. It needs no special handling when the reference is dropped. The `renamed` map still decides the target name for clashes. Inputs like "File:relative.png" and "file:/a/x.png" now reach QUrl. Whether they resolve to a usable file name depends on QUrl's parsing, and the test should state what we expect. The output stays fully encoded so the strict URL check in the media store still accepts it.

The signature change means every caller of `remapLocalURL` needs a look. The unit table loses its absent case. Its "kept as given" rows for escaping, backslash, "%2E%2E", trailing-slash and bare-scheme inputs become `std::nullopt`. "FILE:///a/x.png" and "file:/a/x.png" become Documents URLs. The no-Documents case flips from unchanged to `std::nullopt`, with a companion check that a web URL still passes through with no folder. The import bad-input scenario for a cover leaving its folder should now expect an empty cover.

Tests should pin down three things. Whatever is re-pointed names a file directly inside Documents and parses in strict mode. Nothing local survives unchanged. Non-file text is never touched, whatever the folder state. A game-level case should also show that an outside-pointing cover on a CSV row ends up empty rather than carried through.